The goal calculation currently clears the path's bookkeeping itself, for example zeroing cntBTrial and resetting the path for a new final pose. The path record should belong to the path calculation. The goal side should only report what it has voided, and the app should hand that on. This keeps the ownership boundary clean.

Right now calAa and calAb zero s.cntBTrial when their entry starts a new final pose. calAb and setcalA also call resetPathForNewPose, so the goal calculation reaches into path state directly. I want the goal state to carry only a request. I'll add a PathAsk field to GoalCalcState with three levels: None, TrialsAnew (restart the B trials) and NewFinalPose (restart the trials and drop the old pose's path). Because NewFinalPose implies TrialsAnew, the field should hold the strongest ask made since the app last passed it on. A later TrialsAnew must not downgrade it. The goal files then call askPath instead of touching cntBTrial or the path reset.

The path side needs a taker, probably takePathAsk, that applies the ask and sets it back to None. The app has to call it after each goal entry. The setcalA test should pin down the handoff. After setcalA, pathAsk is NewFinalPose and NPATH is still 17. After takePathAsk, pathAsk is None and NPATH, sgnPATH and cntBTrial are zero.